Replays currently don't record which opponent AI level the game was played at. Playing one back under a different level setting drives the opponents differently, so it no longer matches what happened. A replay should capture the level and play back with it. A file whose level this build lacks should be refused with a clear message.

Today startRecording fills the header with the models, options and setupTick, and loadReplay restores only the options into sharedState. The opponents on playback therefore run at whatever sharedState.aiLevel currently holds, probably the new [game] ai setting. If that differs from the level at record time, the AI makes different choices and the replay diverges. The fix is to carry the level in the header. The writer appends it as one byte after setupTick. The parser reads it only for version 2 and later, so older files probably keep a default, presumably 0. Whether that default matches the level older games actually used still needs a look.

On load, a byte from a file can hold any value. Before assigning it I reject anything at or above LevelCount, and the error names the level. Clamping it to a valid level would quietly play the wrong game. The cast to uint8_t when recording assumes levels fit in a byte. Tests should round-trip each level through write and parse, check that a version-1 file still loads, and check that an out-of-range byte produces the error.